The driver names "FB", "Ora", "PG" and "SQLite" are written out as bare string literals in many places: driver registration defaults, dialect detection, connection setup and query time-outs. A typo or rename in one place fails silently. These names should come from one shared definition that every consumer uses.

Today the Firebird driver header defaults `RegisterDriver`'s `driverName` parameter to the literal "FB". The ODBC header defaults it to "Ora". Other code compares driver names against the same literals, in `DialectOf`, `SetConnected`, `SetDatabaseName` and `TZRQuery::ExecSQL`, and `ConectaBanco` sets them with `SetDriverName`. Nothing ties these spellings together. I am putting the names in a shared `common/driver_names.h` as `kDriverFirebird` and friends, and using them everywhere. Their exact type still needs a check. The `std::string(...)` wrapping and `==` comparisons suggest something like a `std::string_view`, so a default argument of type `const std::string&` needs an explicit `std::string(common::kDriverFirebird)`.

The header comment in this file still says "FB" in prose. That is fine, since the value does not change. A test should confirm that calling `RegisterDriver()` with no argument still registers under "FB". It should also confirm that `DialectOf` maps each constant to the right dialect.